The batch runner sets up headless Qt by itself. It calls setenv for the offscreen platform and makes and removes its own private runtime folder with raw POSIX calls and unistd.h. That OS- and platform-specific code does not belong in the batch logic. The batch runner should ask the Qt layer for a screenless start instead. Batch runs under cron or in containers should behave exactly as they do now.

RunBatch currently forces QT_QPA_PLATFORM to "offscreen" with setenv. It then builds a TRuntimeDir. When XDG_RUNTIME_DIR is unset or empty, TRuntimeDir makes /tmp/vorda-runtime-XXXXXX with mkdtemp, exports it, and rmdirs it on destruction. This is the only reason the file includes unistd.h. The file-system module is meant to be the one place that knows the system is POSIX, and the Qt bridge is where Qt start-up belongs, so this code sits in the wrong place. I'll move it into a scope object in the Qt bridge and declare it in QtBridge.h. It will use qputenv and qEnvironmentVariableIsEmpty, and it will get the folder from new file-system helpers, CreateTempDirectory and RemoveDirectory, rather than calling mkdtemp and rmdir directly. RunBatch then just holds one const instance for its lifetime.

One behavioural detail changes. The folder now goes under TempDirectory(), which honours $TMPDIR, instead of the hard-coded /tmp. I should keep everything else as it is. An existing non-empty XDG_RUNTIME_DIR must be left untouched. If folder creation fails, the variable must stay unset. The folder is removed only if we made it, and removal stays a plain rmdir, so a non-empty folder is left in place. The object must be constructed before any Qt application exists, so it stays at the top of RunBatch. A test should check that, with XDG_RUNTIME_DIR empty, a folder with the vorda-runtime- prefix appears and is gone after the scope ends. It should also check that a preset value is neither overridden nor removed.